The end-to-end tests for the picture program carry the same steps in several places. Reading what the X clipboard currently offers under a given type is spelled out in full, by starting xclip, in more than one test. The sequence that types "ok" into the second caption and saves through the "保存图片" dialog is also repeated word for word in two tests. This makes the tests harder to read, and a fix to one copy can be missed in the other. I want each of these steps to live in one place, with every test behaving exactly as it does now.

Today, RoadTest::LoadPagePreviewCaptionAndCopy builds its own QProcess inside an eventually() lambda. It sets the session's environment, runs xclip with "-selection clipboard -t TARGETS -o", waits up to 10'000 ms, and reads standard output. OwnPictureRoadTest::AMovingPictureOpenedCaptionedSavedAndCopiedAsAGif does the same for "image/gif". The only difference between the two is the target type and what the caller does with the bytes: one converts them to a QString with fromLatin1, the other keeps the QByteArray. Separately, PasteOpenAndSave and the GIF test both click the second edit box at (112 + 92, 306 + 12), type "ok" through typeInto, click (8, 300) to move focus away, press ctrl+s, and call answerDialog with "保存图片" and a target path.

The cause is plain repetition. Nothing is broken, but each copy hides what the test is checking inside process plumbing. If a copy needs to change, say a different timeout or coordinates that move with the layout, it has to be changed twice.

For the clipboard read, the RoadTest fixture already has a static helper, fromClipboard, that runs xclip through runCommand and decodes an image. Reusing runCommand might seem natural. But the polling loops deliberately tolerate xclip returning nothing while the program has not yet taken ownership of the clipboard. I don't know how runCommand treats a failing exit code, so I keep the exact QProcess sequence the tests use now. I put it in a static helper next to fromClipboard that takes the session and a type and returns the raw bytes. Returning a QByteArray rather than a QString fits both callers: the TARGETS caller still wraps the result in fromLatin1, and the GIF caller compares the bytes directly. OwnPictureRoadTest uses session and this helper, so it probably derives from RoadTest. I'll confirm that, since the helper must be reachable from there, which is also why it is protected.

For the caption-and-save step, I add a member function on OwnPictureRoadTest next to answerDialog and typeInto, because it depends on both and on the program member. It takes only the destination path; the caption text stays fixed at "ok", as both tests use it. Each caller keeps computing its own path from folder and keeps its own wait for the file to exist. That way the SCOPED_TRACE text and the assertions stay in the test body, where a failure report points.

There are small ordering details to preserve. In PasteOpenAndSave the path used to be computed between the focus-away click and ctrl+s; computing it before the whole sequence changes nothing, because filePath has no side effects. In the GIF test the same holds. The helper must also keep the focus-away click before ctrl+s, since without it the typed caption might not be committed when the save runs. An empty read must still mean "not yet": the helper returns whatever is on stdout, and the callers' eventually() conditions stay the same, so a missing offer just loops again.

No new test is needed. This is a refactor of test code, and it is verified by the existing tests passing as before: TARGETS still has to include image/png and image/bmp, the GIF paste still has to equal the saved file byte for byte, and the saved PNG still has to match the copy.